When the installer runs without the silent flag, nothing is installed. Start-up simply ends with a "not installed" result, because the wizard is never shown. Interactive runs need to bring up the wizard, walk the user through its pages, and install. Extractor-mode packages also need to run their inner installer afterwards. The run should then clean up and return the proper exit code, the same way silent runs already do.

At the moment runInstaller sets things up, and if gFlags.silent is set it hands off to runSilentInstallation. Otherwise it calls leaveStartUp, and a comment says this stands in until the wizard joins. So every interactive run ends as "not installed". I want an interactive counterpart to runSilentInstallation. It applies the selected totals, installs the engine hooks, runs the wizard, and runs the inner installer when the wizard reports success and gPackageToc.extractorMode is set. It then tears down the same way the silent path does: cleanupAtExit(true), deleteLocalCopy, CoUninitialize, and installerExitCode with gFlags.revert. I keep the same shape as the silent path so the exit-code logic lives in one place. The wizard also needs to be wired into the core early, next to installCoreHooks and before initInstaller. That way anything set up during init can already reach it.

The wizard leaves state behind that the silent path never had. A background picture has to be released before cleanup. A page may still be on show at exit. Today cleanupAtExit only nulls gMainInstaller.currentPage, which would leak the page's windows and drop its bound values. So cleanupAtExit has to close that page, storing its values first, and destroy its windows. Edge cases: the wizard is cancelled, so installed is false and the inner installer must not run. A run is not in extractor mode. No page is current at exit. Tests should pin down the exit code in each of these cases and check that the inner installer runs only after a successful wizard.